The desktop (Qt) dialogs still behave and read like stock Qt in two ways. First, a Yes/No question such as "詢問: 是否先進行紋理影像處理？" can be dismissed with Esc or the window's close box, and Qt then counts that as "No". The texture step is skipped without the operator ever choosing. Second, the file picker's list is only partly in Chinese. It shows English type names like "Folder" and "unknown", and the dates use English month names in a column too narrow to show them. Its default filter reads "All files (*)". The operator should have to answer Yes/No boxes with a real button, and the file list should read fully in Chinese with whole, numeric dates.

Today `QtNameFilters` falls back to the English "All files (*)" when a filter string holds no entries. Apart from that filter, the dialog's columns come straight from `QFileSystemModel`. That model calls a directory "Folder" and names files by their MIME type's English comment, so a file with no extension comes out as "unknown". Its date column uses a month name that doesn't fit the default section width. On the message-box side, Qt's `QMessageBox` picks an escape button on its own, and when a box has only Yes and No it treats the lone No as the escape. Esc and the close box therefore answer "No" silently.

For the boxes, I want the behaviour to follow whether a box has a natural escape. A Yes/No box must stay open on Esc and on close until a button is pressed. Ok ends as OK, and OkCancel and YesNoCancel end as Cancel, exactly as they do now. Setting the escape button to null doesn't look like enough, because the close box still rejects the dialog. So I'll subclass `QMessageBox` and, when the box must be answered, ignore the Cancel key sequence in `keyPressEvent` and ignore the event in `closeEvent`. Everything else passes through to the base class.

For the file list, translating Qt's own strings through a translator wouldn't reach the MIME comments. Replacing the model outright would fight `QFileDialog`. The dialog accepts a proxy model, so a `QIdentityProxyModel` that overrides only the display role for the type and date columns (2 and 3 in `QFileSystemModel`) is the smallest hook. A directory becomes "資料夾". A file with no suffix becomes "檔案", and any other file becomes its uppercased suffix plus " 檔案". The date is written as "yyyy/MM/dd HH:mm". Once the proxy is installed I also widen the date section if it is narrower than a wide sample date plus header margins. This only matters for the non-native dialog, where a `QTreeView` named "treeView" exists. The fallback filter string becomes "所有檔案 (*)", and the header comment in qt_ui.h needs the same wording.

The test helpers currently fold waiting and pressing into `AnswerNextBox`. I'll split that into `OnNextBox`, which hands over the visible box, and `ButtonOf`, which finds a button by text. `AnswerNextBox` keeps its behaviour on top of them, and the new tests can do their own thing with the box.

The tests should pin down every button set against both Esc and the close box. For Yes/No, the box must still be visible afterward, and pressing 是(&Y) must then return `kYes`. The others must end with the expected code. For the picker, I'll create a temp folder with a subfolder, a .lan file and an extensionless file, then poll for the dialog. The folder is read in the background, so I'll wait until three rows appear, with a cap on tries. Then I'll check the type strings, that every date matches the numeric pattern, that the date section is wider than the widest date text, that no English headers remain, and that the name filters equal the Chinese default. The existing filter-string expectation changes to the Chinese default as well.

One edge case: names like "img.lan" need the model's column 0 display name, which the proxy leaves untouched. Headers are checked only for the absence of English, since their translation probably comes from the loaded Qt translations.